In the help window, finding text with F3 or Shift+F3 does not always show the match fully. The view scrolls just far enough to bring one end of the match on screen. A phrase that wraps onto a second line can end up half hidden, and so can a word in a table cell whose line sits at the view's edge. Every match that search reaches should appear whole, a line clear of the top and bottom of the view, in a normal-sized window and in a narrow one. Otherwise the user cannot see what was found.

FindNext currently calls QTextBrowser::find and, if that fails, moves the cursor to the opposite end and tries once more. Whatever find does to the scroll position is final. The browser only ensures the cursor is visible, and after a find the cursor sits at one end of the selection. The other end can be a wrapped line below, or a taller table-cell line around it, and it may stay outside the viewport or touch its edge.

I'll restructure FindNext so that both the direct and the wrapped-around search funnel into one success path. That path calls a new RevealMatch before returning true. RevealMatch builds two cursors at selectionStart and selectionEnd, takes the union of their cursorRects, and checks it against the viewport shrunk by one font-metrics line at the top and bottom. If the match already fits, it leaves the scroll alone, so matches already in view don't make the page jump. Otherwise it moves the vertical scroll bar so the match's center lands at the view's center. I prefer this to calling ensureCursorVisible for each end, because that would still leave a match pressed against an edge. The scroll bar clamps at its range, so matches near the very top or bottom of the document are probably handled by that limit. Horizontal scrolling I leave as it is. The file needs QScrollBar included.

A test should walk every match forward and backward until a selectionStart repeats, in a 920-wide window with a short word and in a 420-wide window with a phrase that wraps. After processEvents, it asserts that the union rect lies inside the viewport inset by one line.